The Qt main window and the Win32 main window each carry their own copy of the command handlers: Add, Clear, Delete, About and Quit. They also each define the same Services bundle of chooser, run environment, end-application hook, progress hook and type-ahead clock. The two front ends can drift apart in behaviour. One example is Delete leaving nothing selected, so a second Delete does nothing. The shared queue logic also cannot be tested on its own for these commands. All of the window's commands and their services should live in the shared queue form logic. Each front end should only supply the toolkit calls.

Today TForm1 in the Qt front end implements Button1Click, Button2Click, Delete1Click and About1Click directly against ListBox1, OpenDialog1 and aboutForm_. Only Process Queue and Quit go through queue_. The Win32 TForm1 probably carries matching copies of the same handlers. QueueView covers only reading entries, the checkboxes, errors, EndApplication, ProcessEvents and ShowRun, which bundles the busy pointer with the task-bar progress. Each window also declares its own identical Services struct. This duplication is the cause: the behaviour of the commands is written once per toolkit.

I widen QueueView to one toolkit call per need: AppendEntries, ClearEntries, SelectedEntry, RemoveEntry, ChooseFiles and ShowAbout. The handlers then become one-line forwards to QueueForm (Add, Clear, DeleteSelected, About, RequestEnd). I move Services into a shared FormServices template over the chooser type, because the two front ends have different FileChooser classes. I let QueueForm take the whole services object, so it can call endApplication and showProgress itself. That makes EndApplication unnecessary on the view, and it narrows ShowRun to ShowBusyPointer. The progress hook is an injected function, so tests can see it directly. Keeping a virtual on the view for the progress hook would only push the same plumbing back into each window. The busyPointer_ member goes away from the Qt window.

Edge cases: entries cross the interface as std::string in the file system's encoding, so the Qt side converts with QFile::encodeName and decodeName in both directions. A cancelled open dialog returns nothing, not an empty list. RemoveEntry must clear the current item and the selection, so a repeated Delete finds nothing selected. About must still do nothing when there is no about form. The Win32 window needs the same overrides, and its constructor needs to pass services_ as well. Tests should pin down the following: Add appends the chosen paths in order, and a cancel does nothing. A second Delete is a no-op. Clear empties the list. Quit during a run finishes the queue before endApplication fires. Progress reaches showProgress through the services.